The one shared-state object that State() returns mixes what belongs to the open document (netlists, path, modified marks, assembly order, feature codes) with session-wide settings such as PrivilegeMode and DebugTrace. Split it so document code and session settings are clearly separate, and callers say which one they mean.

Right now State() hands back a SharedState, and everything reaches through it. That includes the document's MainNetlist, CurrentNetlist, DocumentPath, DocumentModified and ChangedSinceCompile, and also flags like PrivilegeMode, which the settings dialog clears on reject, and DebugTrace, which CNetList::Destroy passes to Teardown. Those flags describe the running session, not the file, so they should not live on the document. I'm going to call the document part Document and keep State() as the accessor for it. I'll move the session flags behind SessionSettings::Current(). Keeping the State() name means most call sites, like the import in this file, only change their include and the declared reference type.

The behaviour of the import path stays as it is: ReadPidFile still restores the document on failure. Every other user of SharedState has to follow, including the tests and anything else touching PrivilegeMode or DebugTrace, and I still need to search for those. The existing document-picture and compile-run tests should keep passing with only their declared reference type changed. A small test could check that clearing PrivilegeMode goes through SessionSettings.